The event-entry dialog has its own copy of the "write off the GUI thread without letting it be abandoned" logic: it marks itself busy, disables Cancel, shows any error, and reports success. Other dialogs need the same behaviour, so it should be shared rather than copied.

Today `EventEntryDialog::writeOffThread` does everything by hand. It calls `setBusy(true)`, disables `cancel_`, and runs the write through `work_->runCatching`. Then it re-enables Cancel and clears busy. It returns false when the wait ended without an answer and also when the write threw; in the second case it first shows the error via `runGuarded` with `parts_.showBox`. Only a clean finish returns true. I am moving this into `OffThreadWork` as a member next to `runCatching`, because it already owns the wait. It takes the parent widget, the `ShowBox`, the cancel button and a busy callback. That callback stays a `std::function<void(bool)>` because each dialog's busy state probably differs.

The header needs the console message-box header for `ShowBox`. Cancel and busy must be restored before the error box appears, in the same order as now. Tests should cover three cases. A clean write returns true. A throwing write shows the error and returns false. A wait that `cancel()` ends returns false with no box.